Numbers typed into table cells are read leniently, so text that is not a number quietly becomes 0 or a partial value, with no warning. A bad entry should be reported to the user, naming the column heading. An empty cell should still count as zero.

FieldNumber calls strtod with no end pointer. A cell like "abc" therefore reads as 0, and "12x" probably reads as 12, and the user never learns the entry was wrong. Other numeric inputs across the project are moving to ReadTypedNumber, which takes a field name. It is probably what reports the bad text, so this file should follow it. I want a small per-cell helper, CellNumber, that takes the cell text and its column heading. If the trimmed text is blank, it sets the value to 0 and returns true, which keeps the old result for empty cells. Otherwise it hands the text and heading to ReadTypedNumber and returns what that gives.

I'm leaving FieldNumber and NumericFieldsParse alone rather than making them strict. They probably serve paths where the fields are already checked or where a popup per field would be noise. That still needs a look before I wire up callers. The cell-editing callers have to switch to CellNumber, pass the right heading, and stop when it returns false instead of using the value. Tests should pin down several cases. Blank and whitespace-only cells give 0 and true. A clean number like "2.5" is read exactly. Non-numeric text returns false and gets reported under the given heading.